The source files do not follow one formatting style. Include order varies: some files open with their own header and keep a blank line between groups. Some statements are wrapped at shorter widths than others. I want every file brought to one consistent layout, so that diffs stay about real changes and reviews stop stalling on whitespace.

Right now the view-control file opens with "app/Velmora_.hpp" on its own, then a group of project headers, then the Qt headers, a blank line, and <cmath>. btnReDrowClick has a one-statement body split across three lines, though it fits on one line at the longer limit the rest of the tree is using. Other files share the same drift, such as main's screenshot check and the bench's write check. This is a tooling-consistency problem, not a logic bug. So I apply one rule everywhere and leave each file's behaviour alone.

The rule I am taking is system and library headers first, with no blank line between Qt and standard ones. Project headers follow as a single sorted group, which puts EditorLines before Velmora_. The constructor file is the exception: it keeps its own header first. Line width comes from the formatter, so calls either join into one line or wrap at the new limit. Nothing semantic moves. The check is that the build and the existing view tests pass unchanged. I still need to confirm that no header depends on being included before Qt.